When a scenario waits for a Hitachi LCD window to show something (its lines, cursor, checker findings or picture), the run slows down a great deal. The condition is checked again after every single instruction, and reading the panel each time costs far more than executing the instruction. A wait on the display should cost about as much as other waits. It must still succeed or time out at the same point it does now, so that scenario results do not change.

Today ScenarioExecutor::waitUntil calls `holds` before every instruction. For an LCD condition, that means reading the panel's state through the window again each time, even though the panel only changes when the controller's state changes or Qt's events run. The bus knows when that happens: each bus cycle, each configuration and each reset. So I plan to give LcdBus a counter for these events, expose it on Display as a read-only `stateChanges` Qt property, and let waitUntil accept an optional `moved` predicate. When `moved` says nothing changed, waitUntil skips `holds`. It still looks on the first pass and after each processEvents batch, which happens every 1024 instructions, because Qt's events (the cursor's blink, for example) can change what is painted. `moved` must be called on every pass so it keeps track of the last value it saw.

In ScenarioSteps I build that predicate only when the condition has a `window` member and the executor's new lcdPanel finds a panel that has the property. I read the property through QMetaProperty so this layer does not depend on the Display class. Otherwise I return an empty function and the wait behaves as before, so a missing window is still reported on each check. The panel is held in a QPointer, and if it disappears the predicate answers true so that `holds` reports the problem. The starting value ~0 forces the first look. The tests should show that the count stays the same on register writes that are not cycles, and goes up on rewire, on a real E rise and on reset.